The unzip worker's tests build their archives by running python3, so they cannot run where python3 is missing, and each archive shape lives in its own near-duplicate test. The rule that picks the folder an archive unpacks into is only checked indirectly, through whole worker runs: a directory already there, a link, a name with several dots, a name with no dot. I want these tests to build their archives in-process, to cover success and failure cases as table rows, and to pin the destination rule case by case so a change to it cannot slip through unnoticed.

Today `MakeArchive` writes three BZIP2 entries through a Python script handed to `TestTree::RunPython`, and calls `qFatal` if that fails. For the damaged case it reopens the file, finds the third entry's data from the local header, and flips the byte at half its compressed size. Three more tests start Python on their own: one for a stored megabyte to check `tickPeriod`, one for an empty archive, and `MakeArchive` again for the file-in-the-way case. So any missing python3 makes most of this suite fail, and its fixtures depend on how zipfile lays out headers.

The support code already has `ZipBytes`, with `Bzip2`, `Stored` and `Build`, and an `Entry` whose `body` holds the compressed bytes. I use it to build the bytes here. Damage becomes a plain XOR with 0x55 on the middle byte of the third entry's `body`, applied before `Build`, with no header arithmetic. I also add a stored `zeros.bin` of a million zero bytes to the standard archive. That lets the success test check the tick period of 3 as well, so the separate `tickPeriodComesFromTheArchiveSize` test can go. `MakeArchive` now returns bytes and each test writes them with `TestTree::WriteFile`, so a row can carry the archive as data.

`successReportsInOrderAndTheBarEndsFull` becomes a table. Its columns are the archive, whether a plain file named "photos" is already there, the folder expected, the entries expected, and the tick period. Its rows are the normal case, the file in the way (which gives "photos(1)"), and an empty archive built with `Build({})`, which still leaves its folder and has a tick period of 1. Each row checks the same things: the milestones, the progress count at 100, the Folder record pointing at the expected path, that path being a directory, and its snapshot. When the file is in the way, the row also checks that its content is untouched. This replaces `aFileInTheWayGivesTheOneSuffix` and `anEmptyArchiveSucceedsAndLeavesItsFolder`.

On the failure side, I fold `aMissingArchiveFails` into `aFailurePostsTheEndFirstThenSaysSo` by adding a content column, where a null QByteArray means no file is written. The closing check becomes stricter than `!exists("notes")`. The temporary folder must hold exactly "notes.zip", or nothing at all when there was no archive, so no half-made destination folder can stay behind. The direct-mode row stays for the non-archive case only. The missing-archive test checked a tick period of 1, and the merged one does not. I accept that loss, because the empty-archive success row still pins a period of 1.

The destination rule gets its own table against `UnzipDestinationFor`, with a placeholder "PK" file as the archive, since the rule only looks at names and what is beside them. The rows cover these cases:
- With nothing beside it, "photos.zip" gives "photos".
- A file of that name gives "photos(1)".
- The suffix is only ever (1), even when "photos(1)" exists too.
- An existing directory is unpacked into.
- A link named "photos" is not taken for a directory.
- "a.b.zip" gives "a.b".
- A name with no dot collides with the archive itself and gets (1).

The last row, "my.files/archive", records that the cut happens at the last dot of the whole path, giving "my". That is surprising. I pin it as the current behaviour so that any change to it has to be made on purpose.

Other suites probably move off Python in the same way. The compatibility suite keeps Python's zipfile on purpose, because there the writer itself is the thing under test.